When a manual page slot count override is set in the settings, "Open corrupted database" first opens the file chooser and only then asks whether to use the override. The question belongs before the chooser. If the user declines, no chooser should appear at all. If the user confirms, the chosen file should open without the question being asked a second time. That way the user never picks a file only to back out afterwards.

Today MainWindow::OpenSingleAction turns off log following, opens the chooser through ui_->ChooseFile, and then calls OpenFile with the result. The slot-count question only comes from DatabaseSession::OpenSingleFile, which calls ConfirmManualSlotCount(context_) as its first step. So the order is file first, question second. A "No" there throws away a choice the user just made.

I will call ConfirmManualSlotCount(*context_) at the top of OpenSingleAction and return early when it fails, before the following state is touched and before the chooser. I can't just move the check out of the session, because other callers probably rely on OpenSingleFile asking by itself. So OpenSingleFile gets a second parameter, confirmed, defaulting to false, and it skips the question when that is true. The window then calls OpenWith with a lambda that runs session_->OpenSingleFile(*file, true), in place of OpenFile, so the session does not ask again. I still need to check that OpenWith does everything around the open that OpenFile did. The main window also needs the storage/slot_count.h include. OpenMultiFile never asks, and it stays as it is.

The test stores EXPORT-ManualPageSlotSize as 50 and checks that ManualSlotCount() reports 50. It triggers openSingle and answers "No". It then expects exactly one box, whose text mentions 50, and no open session. A handler would fail if a chooser appeared, since none is queued. A second trigger answers "Yes", and the handler selects a copied page8k.fdb and accepts the dialog. That run expects an open session and two modals in total, the box and the chooser, and no second confirmation box.